The LibreOffice conversion passes its private profile folder to LibreOffice as a file URL. Today the code that builds that URL exists twice: once for Windows and once for the other platforms. The two copies disagree in small ways. The non-Windows copy takes the path's native string instead of the UTF-8 form used everywhere else. The two copies also allow different sets of characters through without escaping. I want one definition of how a folder path becomes a file URL, valid on every platform. This keeps profile paths with spaces or non-ASCII names consistent, and means future fixes happen in one place.

There are two definitions of `file_url` now. The Windows one sits after `find_soffice`. It starts with "file:///", turns backslashes into slashes, and passes alphanumerics and "/-_.~:" through unescaped. The other sits after `ScratchDir`. It starts with "file://", reads `p.string()`, and passes only "/-_.~". Both percent-encode every other byte as two uppercase hex digits. The logic is the same apart from the prefix, the separator handling, the colon and the path string read. Two copies invite drift, and the second copy already uses the native string rather than `platform::path_to_utf8`.

I will write a single `file_url` in the anonymous namespace near `shown`, and keep only a small `#ifdef _WIN32` section inside it. On Windows, that section rewrites backslashes, puts a "/" in front so a drive path comes out as "file:///C:/...", and allows ':' through unescaped. On other platforms an absolute path already starts with "/", so "file://" plus the path gives "file:///home/...", and ':' stays escaped as before. I considered keeping two separate functions with a shared helper, but the difference is only a few characters, so an inline conditional is clearer. Both callers then need to see the one definition. I still need to check that each call site lies after the anonymous namespace and sits outside any block that redeclares the function, and that `<cctype>` is included.

Some edge cases still need a look. A Windows UNC path would come out with five slashes after "file:", and LibreOffice may or may not accept that. A relative path on POSIX would produce an invalid URL, so callers should pass an absolute path. Multi-byte UTF-8 is escaped one byte at a time, which is what LibreOffice expects. Tests should check the following: a POSIX path containing a space gives "%20"; a non-ASCII name gives one uppercase escape per UTF-8 byte; a colon is escaped on POSIX; and on Windows a drive path such as "C:\Users\x" gives "file:///C:/Users/x".